The test that compares triangles set up together against triangles drawn one at a time never makes the pixel list run out of room. Its triangles are all small, so a batch's pixels always fit. The listed path now leaves out pixels that fail the depth test and draws several triangles' lists as one, flushing when a row no longer fits. That overflow path needs coverage: when the room fills, each common map size must still match the one-at-a-time result, with later triangles drawn over earlier ones.

Today `ShadedMapsSetUpTogetherDrawWhatEachDrawsAlone` builds lists of 1 to 19 triangles. Each one starts at a random point in roughly -3..46 by -3..38 and has a size of at most 7, or 16 for every seventh. For each map size it compares the two-eights setup against drawing each triangle alone. At those sizes the combined pixels of a list probably never reach kListPixels. The code that draws the list's colours early, when a row's pixels don't fit, therefore goes untested. The same holds for its ordering across triangles, where a later triangle's depths and colours must come after an earlier one's.

I'll extend the lengths to 22. For the lengths past 19, I'll push the first corner 40 to the left and the third corner 40 to the right. That makes each triangle wide enough that, across a few of them, the list probably fills and has to flush mid-batch. Keeping the same random generator and the same compare means the existing cases stay exactly as they were. Only the new lengths add wide triangles. Making every triangle larger would instead lose the small, overlapping, tied and needle cases.

I also have to guard the swap for a degenerate triangle. It fires at n == length / 2 when length % 3 == 2 and reads special[length / 3]. Up to 19 that index reaches 5, but length 20 would give 6, probably past the table. I'll skip the swap when the triangle is wide, which also keeps the wide batches made of real drawing triangles. The header comment should mention the new case.